The unit tests have split into many small test cases that each check one narrow point, often right beside another case about the same subject. Several single facts also take two or more near-identical assertions, and at least one include is there only to spell infinity. The suite reads longer than what it actually checks, and the list of test names is harder to scan than it should be. I want fewer, broader test cases with names that state everything each one covers, and tighter assertions, while every behaviour checked today is still checked.

Today this file gives separate test cases to things that belong together. There is one case for contrast ratios on the classroom colours and another for NumberForPeople rounding. There is one for the classroom view's scale and another for labels standing clear of the rays. For exercises, reading typed numbers, checking answers against the model, the level ranges and seeds, and the key line in each language all get their own cases. Each pair already shares a subject. The split mostly adds a closing brace, a new TEST line and a name that repeats half of the previous one.

My plan is to fold each pair into one case, keep the bodies in the same order, and rename each merged case so its name lists everything it checks. Contrast and number rounding become one "for people" case. The view case also takes on labels at their points clear of the rays. Reading numbers merges with checking each answer. The levels case takes in the key line's numbers. I do not want a shared fixture or helper here. The bodies already stand on their own, and a fixture would add code without making anything clearer. The test files that change alongside this one follow the same approach for the command line, the drawing pen, and help figures.

Merging has real edge cases. Locals that used to live in separate scopes now share one, so names like `cases`, `concave`, `typed`, `judged` and `pinned` must not clash. Whether the earlier halves declare a `cases` or something similar still needs a look before I build. A fatal assertion in the first half would now skip the second half, so I need to check that the earlier halves use only EXPECT_* macros. Any global state the earlier half sets, such as the current language, now carries into the later checks. The later checks have to set what they depend on themselves.

In the ray test, EXPECT_TRUE(reflected) and EXPECT_TRUE(continued) turn into one EXPECT_EQ on a std::pair against pair(true, true). On failure it prints both flags at once, and the comment about the dashed continuation behind the mirror moves onto that line. In the worksheet key check, the if/else between the at-infinity branch and two EXPECT_NEARs becomes one EXPECT_TRUE over a conditional expression. That expression uses std::isinf on both values, or std::abs differences within 0.05 + 1e-9 for position and 0.005 + 1e-9 for magnification. EXPECT_NEAR printed the values itself, so I add the whole captured key line, k.captured(0), as the failure message to keep the failure readable. The tolerances stay exactly as they are.

Inf can be INFINITY from <cmath>, which the file already includes. That lets <limits> go. INFINITY is a constant expression, so `constexpr double Inf` still compiles and holds positive infinity. Nothing else uses <limits> as far as I can tell, but a build will confirm it.

The only risk is losing checks, so I want every assertion and table row from the old cases present in the merged ones. Beyond renaming, I should re-read the bodies of the merged cases: the ladder expectations for the concave view at -100, -30 and -26, the label positions for C and F, the number and judgement tables, and the pinned seed series. The suite should report fewer cases but still pass. One way to confirm no check was dropped is to break one expected value in each former half and see that it still fails.